Actors are drawn in whatever order they happen to be stored in, so an actor standing lower on the screen can be painted underneath one standing behind it. Drawing should respect priority and then perspective: actors whose feet are higher on the screen are drawn first, so overlaps look right.

The sorted vector header already has the comparator typedef ZEL_Compare and one order, lowerINT, for plain ints. The container keeps elements in cmp order at insertion time, and its comment says it does not re-sort keys that change later; the owner removes and re-adds. So actor ordering only needs comparators over ZEL_Actif* that can be passed as the template argument. I am declaring three of them: by priority, by bottom edge, and by priority then bottom edge. The bottom edge is world y plus the height of the current animation, because an actor's feet, not its top-left corner, decide depth. The definitions go in the matching source file. Callers that move an actor vertically, or switch its animation, have to remove and re-insert it, since the vector will not notice the key changing. That still needs a look in the actor code.

While I am in this class I am turning DEFAULT_CAPACITY and DEFAULT_INCREMENT into constexpr, matching ZEL_Vector. A test should build a vector with this comparator, insert actors with equal priority and different bottom edges, and check that the iteration order is from higher feet to lower. It should also cover the case where priority differs and must win over perspective, and the case of equal keys.